When the XR ERAM frame manager processes a block in partial_process, building each frame calls row_base again for that frame's row group. Frames run column block fastest, so all the frames in a row group get the same answer, and the lookup is repeated once per column block. On wide images with many column blocks this is wasted work. The frames produced must stay exactly as they are; only the repeated work should go.

Today partial_process loops from first to last and calls build_frame for each frame index a. Inside, build_frame splits a into cb = a % columns and rg = a / columns, where columns is m_cols / m_cols_per_block. It then calls row_base(rg, layout.yv) to find the base row it copies down to. Frames run column block fastest, so consecutive indices share rg, and row_base gets the same arguments columns times in a row. I will hoist that lookup into the loop. I keep the current rg and recompute base only when a / columns changes. Then I pass base into build_frame as a new parameter and drop rg and the row_base call from inside it. The declaration in the header needs the extra DWORD base argument and a comment saying it is the row group's lowest row. Any other callers of build_frame still need a look.

The first and last bounds of the range are the edge cases. The range may start partway through a row group or cross several row groups. So I seed rg with TAVEX_INVALID_DWORD, which makes the first frame always compute its base. Computing columns in partial_process relies on there being frames, so it is nonzero, just as build_frame already assumes. A test should run ranges that start mid-group and span group boundaries, and check that the frame data is byte-identical to what it was before.